The file does not compile for the browser build because that toolchain's standard library lacks std::bit_cast, which the hasher uses to fold doubles into the hash. It needs to build there too, and each double must still hash by its exact bits so identical rules on identical input give identical hashes.

Hasher::Real turns a double into an int64_t with std::bit_cast and feeds it to Int, which feeds the raw bytes into the FNV-style loop in Bytes. That is the only use of the <bit> header here. The browser build's standard library has no std::bit_cast, so this file stops that build. I'll copy the double's bytes into a zero-initialised int64_t with std::memcpy and pass that to Int. The <cstring> include is already present. memcpy is the standard well-defined way to reinterpret bytes, and compilers lower it to the same move. A reinterpret_cast or a union would also compile, but they rely on aliasing rules and give nothing extra.

The result has to match bit for bit. Both types are 8 bytes, so every bit is copied and the zero-init is only a default. Hashes should not change on native builds, which keeps any stored values valid. -0.0 and 0.0 still hash apart, and NaN payloads stay distinct. A test should check that Real hashes the same as Int of the double's bit pattern, including for -0.0 and a NaN. The <bit> include can go. I should probably search the rest of the project for other std::bit_cast uses.